Saving a document in place with backups enabled makes the user wait while the oldest backup generation is deleted, and freeing a large file's space takes noticeable time. Saving should return as soon as the new file is in place, with the old backup removed afterwards.

Today saveInPlace calls BackupRotation::rotate, which deletes generation n-1 with QFile::remove before the other generations move up. All of this happens under the busy cursor, before DurableFile::replace, so the user waits while a possibly large file's space is freed. Moving removal off the main thread as a whole would be riskier, because the later renames rely on that slot being free. Instead, I'll give saveInPlace an optional QString *retired and pass it through to rotate. When it is given, rotate just renames the oldest regular file to a free temporary name beside the document, one that DurableFile::removeLeftovers also cleans up. It hands that name back, and the caller removes it later, for example in KQRDocument's background work after the save.

Edge cases. Anything that isn't a regular file, such as a folder, is not retired. It still goes through QFile::remove so the existing warning appears. If the replace fails, saveInPlace removes the retired file itself and clears the name, so nothing is left for the caller. The retired parameter defaults to nullptr, so existing callers behave as before.

Tests should check three things. A retired file sits in the document's folder, has a dot-prefixed name, and has the old generation's bytes. The backup chain comes out the same whether or not retired is used. A blocked folder never gets retired.